A second instance hands its command line to the running instance, but today the answer is only "delivered" or "not". A second instance with nothing worth handing over cannot be told apart from one whose hand-over failed. The answer should distinguish the three cases, so callers can react correctly to each.

Right now the comment on SkinAppInformFunc says it returns 1 when the command line was delivered. Anything else is lumped together. So when no field of the command line passes the switch filters, the host has to report the same value as when the running instance could not be reached or the text was too long. The caller then treats an empty hand-over as a failure, or a failure as harmless. Instead of overloading other integers informally, I give the int64_t answer named values. FAILED stays 0 and DELIVERED stays 1, so existing callers that test for 1 keep their meaning. NOTHING is 2.

The host's Host_PostCommandLineParams needs to return these. It also needs to remember the last result, which defaults to NOTHING before any hand-over. Whoever calls the inform function probably needs a look so that NOTHING is not taken as failure. A test should pin that a command line with no kept fields yields NOTHING. It should also pin that an over-long command line or an unreachable instance yields FAILED.